The updater can put a bad download in place of the running program: an HTML page, a program cut short, the same build announced as newer, or a build for another architecture. The launcher must then reject the download, show the download error, and keep the running program working under its own name.

Right now replaceAndStartProgram deletes "TrellikGL38_old" and deletes "TrellikGL38" unless it is the running program, probably using isSameFile. It then renames the two files and only afterwards gives the new one its run bit and starts it. If a step fails partway, the running program can be left as "TrellikGL38_old". I want to check that "TrellikGL_tmp" is a program for this machine and set its run bit before anything is renamed. The rename then replaces an older "TrellikGL38" directly instead of deleting it first. On any failure the running program gets its own name back. verifyDownload also needs to check the machine and compare the build against the announced one. It should treat an announced length of zero as binding.

Tests should cover four replies: an HTML page, a program cut short without a length, the running build, and another machine's build. Each must end with "Error: Unable to download update", no downloadDone, and "TrellikGL38" unchanged and executable as the only file starting with "TrellikGL". The header comment has to describe this new order.